On a first run, with no usable global data file, start-up only partly applies the installation's defaults. The five main volumes get their installed values, but the voice-filter volumes stay at 0. When the system layout uses speed buttons, the text and auto speed settings keep the installation's default speed. With buttons, those settings should hold a button index, so they should start at the layout's default button. Separately, starting a new game keeps the save title from the previous game. First runs should start from sensible settings, and a new game should start clean.

Today `RunStartup` writes `settings_.configDefaults` into bank G at the "共通データ読み込み開始" step. The global data file is read later, inside `SystemScreens::LoadGameData`, which runs through `save_->LoadGlobalData()` and ignores the result. After the game-data hooks, a block checks whether G90..G94 are all zero and, if so, copies `settings_.defaultVolumes` into them. Nothing applies defaults to the voice-filter volumes G10..G41. The speed settings G58 and G69 never learn about `systemLayout_.textSpeed` or `autoSpeed` once `LoadSystemLayout` has parsed them. `ResetGameState` clears variables but leaves the save title entry as it was.

The root cause is that start-up has no single place that owns "load configuration and decide whether this is a first run". It also never asks the loader whether the file actually loaded. I will gather it into a private `Engine::ReadGlobalData`. It applies the configuration defaults, then asks the overlays to read the file, and keeps whether that succeeded in a new member, `configurationFromGlobalData_`. It then fills in the first-run volumes. For the volumes I keep the existing all-zero rule and generalise it into a small helper. The same rule then covers both G10..G41 from `defaultFilterVolumes` and G90..G94 from `defaultVolumes`. The rule only fills a group when every entry in it is zero, so a player's saved 0 in one slot survives as long as another slot in the group is non-zero. The speed buttons cannot use the all-zero rule, because `configDefaults` has already put a non-zero speed there. So for those I use the flag. If the configuration did not come from the file, and a button group reports `defaultGiven`, I write its `defaultIndex` into the matching G. A file that exists but is unusable counts as a first run, which is why the flag tracks a successful load and not the file's existence. This has to wait until after `LoadSystemLayout`.

This needs an interface change. `OverlayScreens` gets a `ReadGlobalData` that returns bool. `SaveOverlays` implements it as `LoadGlobalData() == GlobalLoad::kLoaded`, and the call comes out of `LoadGameData`. I am also renaming the exit write to `WriteGlobalDataAtExit`, and `Shutdown` uses that. The shutdown comment should say the write may be skipped. Which runs may skip it is decided on the save side, and I still need to look at that against the new load result. Reading now happens earlier, before the Shift safe-start check and before the hooks. I should check that the save screens exist by then; the overlay returns false if they do not.

For the save title, `SystemMenu` gains `ClearSaveTitle`, which `SystemScreens` implements by clearing `names[kSaveTitleEntry]`. `ResetGameState` calls it right after `ClearForNewGame`.

The existing test used a game-data hook to fake a saved volume. That no longer runs before the volume check, so it must install an `OverlayScreens` whose `ReadGlobalData` sets G92 to 40 and returns true. It should then confirm that G90 stays 0 and G92 stays 40. The first-run case should still yield 255, 200, 180, 150, 100 for G90..G94. Worth adding: filter volumes filled on a first run, speed G58/G69 taking the layout's default index only when no file loaded, and an empty save title after a reset.